Pictures taken by the road runner depend on how fast the machine is. A screen waiting for a server can be captured with the spinner still going, or with the answer already in. Two runs of the same road should draw the same pictures. A script should also be able to assert that a named view sits at an exact place on screen, with a clear failure message when it does not.

Today every step ends with counters_.sample() and then the picture. Acting steps first let kSettleSeconds of clock time pass so that animations finish. Nothing waits for network work, though. If an HTTP transfer is still running, or an activity indicator is still animating, the picture shows whatever state the machine happened to reach. I'll add awaitAnswers() and call it before every picture, including after a failed step. It runs the main run loop in real time until URLConnection::transfersInFlight() is zero and RoadScreen::showsActivity() is false, up to kQuietSeconds (5).

Using real time rather than advancing the clock matters. Moving the clock would shift study time and animations, and the pictures must not vary with that. The cap keeps a hung request from stalling the road. When the cap is hit, the picture probably just shows the spinner, and the step's result is left as it was.

For placement I'll add a Frame verb handled by checkFrame(). It finds the target, takes RoadScreen::frameOnScreen, which gives the frame in the coordinates of its root (the window or the alert), and compares x, y, width and height each with a 0.25-point slack for half-point rounding. On a mismatch it throws AssertionFailure naming the actual and the wanted rect.

RoadScreen needs showsActivity and a Class target kind. Tests should pin down three things: a road that hits a slow fetch ends on the answer, the frame tolerance holds within the slack, and the failure text reads as described.